When tenants or clusters cannot be listed after login, the interactive setup prints the server's error text straight to the terminal. That text comes from a remote service and can hold control characters or escape sequences that the terminal then acts on. These messages should show such characters visibly rather than have the terminal act on them, matching other error output.

Today selectDefaultsAfterLogin prints "Could not list tenants: …" and selectTenantAndCluster prints "Could not list clusters: … Enter cluster manually." by putting error().Text() directly into the message passed to eprint. Those errors wrap replies from the API, so whatever bytes the server sent reach stderr untouched. The top-level error printer in the command runner is also being changed to pass errors through style::Sanitize with the second argument true. I want these two discover messages to behave the same way, so the user sees identical rendering wherever the error ends up.

I sanitize only the error text, not the whole formatted string. The trailing "\n" and the "Enter cluster manually." line are ours and have to stay real line breaks. I pass true as the run path does. That probably keeps line breaks inside the error text readable, though I still need to check what the flag does in the sanitizer. Both sites need style/width.hpp included. A test should feed a fetch failure whose text holds an escape character and check that stderr shows it in visible form and that the fallback to manual cluster input still runs.